When a mission's game file cannot be read, either because it is missing from the archive or because the ZIP is password-protected, the game type is guessed as Thief 1 and written to the settings. That label is wrong and it sticks. An unreadable mission should show no game and store nothing. An encrypted ZIP should not prompt on its own, and once the user supplies the password it should be detected normally.

Today decideGame ignores the result of source.read on the mission file member. If the read fails, the data stays empty, no marker is found, and the function returns 1 and writes type=1 into the record. So a failed read becomes a stored Thief 1 verdict that survives later, successful attempts. Hiding this behind a stored-but-unknown value would only leave the record looking decided when it isn't. The fix is to return 0 when the read fails, before anything is written. A stored 1 or 2 still short-circuits, and an empty mission member still yields 1.

Other code has to follow. The panel needs to treat game 0 as unreadable: say why in the notes, show no game, clear currentGame and disable the commands. For an encrypted ZIP it should offer a password rather than prompt. The analysis entry points probably need to carry the archive status, and resetPanel must clear passwordOffered. The test should pin down three things. An absent member returns 0 and leaves type unset. An encrypted member returns 0 with no password prompt. After zip.Password is set, the same call returns 2 and stores 2.